The correlation-matrix test that checks refused duplicate output column names still builds a whole VarnelloCore, wires it to the test database for scenario, source and output, and calls CCorrMatrix's positional entry point. Analyses now run against a lighter run context with a settings object. This test should do the same, so it exercises the supported path and keeps checking the same refusal message.

Right now, before the loop in ColumnNamesThatCannotBeToldApartAreRefused, the test sets up a VarnelloCore with the scenario, source and output databases all pointing at db. It then calls Quorb_Matrix("Out", "Data", c.fields, 0, 2, false, "2", "YYYYYYYYY", eng) for each case. That ties the test to the engine class and to a long positional signature, and analyses are moving to a RunContext plus settings. The sibling tests for Compare, Describe and Regress are being moved to a RunContext as well. I'll set up a RunContext through vtest::BeginRun(cx, db) from the test support header. Then I'll fill MatrixSettings by name: OutputTable1 "Out", Table "Data", fields, nX 2, ProbTail "2", Switches "YYYYYYYYY". The call goes through RunAnalysis<CCorrMatrix>.

The positional zero and false I leave at their defaults. I think they stand for the group count and the weighting flag, but I should check that MatrixSettings defaults them that way. Otherwise the run quietly changes. The assertions stay as they are: the exact message naming the clashing column, and that "Out" is not created.